The fuzzer reports false failures on input where a letter carries more than 30 combining marks. Past that point normalisieren cuts the marks off on purpose, but the fuzzer still compares its result with the character table applied to the NFC text. Only the fuzzer needs changing for this. The other checks on such input should still run.

The unit tests also leave several cases unchecked: the Kelvin sign, the mark limit on both sides, and long texts. normalisieren composes long texts piece by piece, so it must give the same result as composing the whole text at once. These cases need tests so that no later change can alter them unnoticed.

Right now the fuzzer's pruefeText checks every UTF-16 or UTF-8 reading against erwartetAusText, which applies the table to the NFC-composed text. The file's header comment does not yet say that normalisieren cuts marks beyond 30 on purpose. So a long run of marks followed by a trema yields "U" from normalisieren, while full NFC composes the trema and the table expects "UE". The fuzzer calls that a mismatch although the behaviour is intended.

I will apply the NFC comparison only to text in Unicode's stream-safe format, meaning no more than 30 joining code points in a row. A code point joins if it is at 0x300 or above and either has a nonzero combining class or decomposes to something that starts with one. The decomposition test matters for characters like U+0F73, which carries class 0 itself but decomposes into marks. Surrogate pairs have to be joined before the check. The other checks stay unconditional: sendable output, at most two characters per input unit, and idempotence. I considered cutting the input down to 30 marks before computing the expectation. That would copy normalisieren's own cut-off into the oracle, so skipping the comparison is the more honest choice.

In the unit tests I add the Kelvin sign, which should become "K". I also pin the limit on both sides. With "u", 29 copies of U+0316 and a trema, the marks total 30 and the result must be "UE". With 31 copies the trema has nothing left to join, so the result is "U".

For long texts I build a text of at least 20000 units from varied pieces. The pieces include decomposed umlauts, a trema standing alone at a piece start, Hangul syllables and jamo, an emoji, an astral combining mark, U+0F73 and plain ASCII. The expected value normalises each QChar of Qt's whole-text NFC on its own and joins the results. Any seam where piecewise composition breaks a sequence should then show up as a difference, probably near a surrogate or jamo boundary. I will also tidy the wrapping of two fromLatin1 calls in the fuzzer.